Every edit rewrites the embedded preview, and each save goes over the same font movies twice. The copy step looks at a movie in the library to copy it, and then the web-font step looks at the same file again to plan its conversion. That is wasted work on every keystroke-driven preview. Each save round should look at each library movie only once and reuse what it learned. Saves and previews must give exactly the same files, style sheet and warnings as now, including for movies that are missing from the library.

Today `CopyFonts` walks `m_tagStyles`, finds each tag's movie with `FindInstalledFont`, and copies it into the fonts folder through `FolderWriter::Copy`. A local set makes sure that tags sharing a font share one copy. `Copy` already stamps its source (device, inode, size, modification and change times) so it can skip a copy that is still current, but that stamp is private to the writer. After the CSS and the sample page are written, `WriteWebFonts` goes through `PlanWebFonts`, which probably stats each movie again to decide what to convert. On the embedded preview, which is redone after every edit, this second look at files that were just examined is pure overhead.

I'll make the stamp something a caller can receive. `FolderWriter::SourceStamp` moves to the public part of the class, and `Copy` takes an optional `SourceStamp*` that defaults to null. That way the support-file copies in `WriteWebFolder` stay as they are. `CopyFonts` gains an out parameter, a `MovieStamps` map from the movie's path in the library to its stamp. It stores an entry only when the result is `kCopied`. `WriteWebFolder` owns the map for the length of one save and hands it to `WriteWebFonts`, which should pass it on to `PlanWebFonts` as `seen`. That parameter defaults to null so the other callers keep looking for themselves. The local set is renamed `done` so the name `copied` can go to the out parameter.

I could keep a cache of stamps on `CLetterloomCore` across saves instead. But a movie can change in the library between edits, and a cache like that would need its own invalidation. A map scoped to one save only holds what this round just saw, so it is never older than the save itself. I could also let the planner query the writer's internal targets, but that ties font planning to how the writer keys its files. A plain map keyed by source path keeps the two apart. The key has to be the library path the planner uses, not the destination under the fonts folder. I need to check that `PlanWebFonts` resolves the same `source` string through `FindInstalledFont`.

On edge cases: a missing movie gives `kSourceMissing`, and `Copy` leaves the stamp alone. No entry is recorded, so the planner still looks, and still traces the movie and names it in the style sheet as it does now. A `kFailed` copy records nothing either. When `FindInstalledFont` leaves `source` empty, the copy presumably reports it missing, so that case also gets no entry. I still need to check whether `Copy` fills `seen` when it skips an unchanged target, and what result it returns then. If it returns something other than `kCopied`, the planner simply looks again, which costs time but is not wrong.

While I'm here, the generated text buffer gets a reserve of 16 * 1024 bytes up front, so the usual page fills it without repeated growth. The string literals appended to `wxString` paths in `PreviewLayout` and `SaveProject` become `wxS(...)` so they are not converted at run time. The writer's round start and path conversion are being made cheaper alongside this, but they don't change this file's logic.

A test should save a project with several tags, two of them in the same font, and check three things: one movie copy, the same CSS and fonts as before, and a map holding exactly the movies actually copied. Another case saves with one movie absent and expects the warning and the named fallback in the style sheet. A third changes a movie in the library between two saves and expects it to be recopied and reconverted on the second.